Printing to a named printer, or to the default one when none is named, only works through the window-side printing code today. It finds the default printer with Qt's own printer lookup, which runs on the calling thread and can wait as long as a CUPS server stays silent. The CUPS job handling also sits in a separate place from the rest of the output code. Printing by queue name should work without the print dialog code. Looking up the default queue should report "The print server … does not answer." rather than block, and should give an empty answer when there is no default or no server.

Right now this file, in the desktop namespace, holds submitPrintJob and checkCupsServerAnswers. Both talk to CUPS through a Connection inside awayFromTheWindows, so a silent server becomes a UserError instead of a hang. The step that writes the PDF to a temporary file and hands it to a queue, submitPages, lives in output's PrinterQueue. That file also holds cupsOptions, which is tied to the dialog, and an overload of sendToPrinter by printer name. The name-based printPages falls back to QPrinterInfo::defaultPrinterName. That is the same kind of lookup the planner printer's own comment warns about: Qt asks for printers on the calling thread and waits for a server that never answers.

I want all the CUPS plumbing in one place that needs no QPrinter. This file moves into the output namespace, and submitPages moves in here unchanged. The spool name stays random, it is written through AtomicFileWriter, and a unique_ptr deleter removes the spool file even when submitPrintJob throws. I also add defaultQueue. It asks cupsGetNamedDest with a null name, which gives the user's default (lpoptions, $PRINTER, $LPDEST) or the server's, and it does this inside awayFromTheWindows like the other calls. If the connection is silent it throws silentServer(). If there is no connection but the server is not silent, or there is no default destination, it returns an empty string, and it frees the dest after copying the name. I prefer this to keeping QPrinterInfo because QPrinterInfo cannot be bounded in time and would keep a Qt print-support dependency on a path that has no dialog.

Other code has to follow. The translation context for this file's messages becomes "output::PrintJob", so existing translations under "desktop::PrintJob" need moving. I keep the "output::PlannerPrinter" context on the temporary-file message so it still matches. The header gains both declarations and a forward declaration of word::DocumentPages. The dialog side (windowoutput DialogPrinter) calls output::submitPages and output::checkCupsServerAnswers. The name-based printPages and the sendToPrinter overload go away, so whatever used them probably needs to be rebuilt on defaultQueue plus submitPages, and that still needs a look. This file is Linux-only, so the Windows build should not pick it up.

Tests should cover these cases. defaultQueue returns an empty string when no server is reachable. It throws the "does not answer" UserError when the server stays silent. It returns the configured default when one exists. submitPages leaves no file in the temp directory, both after the job is accepted and after the queue refuses it. A refused job still surfaces as "The printer %1 did not take the job: %2".